The scene tests check some things twice and miss one case. Node removal counts the `nodeRemoved` signal with a spy and again through a listener that records labels. Selection confirms `b` is selected right before checking a list that already contains it. Meanwhile nothing checks that selecting an already selected node leaves it listed once. Trim the duplicate checks and cover that gap, so each behaviour is checked once and clearly.

In `RemoveNodeTakesChildrenEmitsPerNodeAndDeletesLater` a `QSignalSpy` on `DzScene::nodeRemoved` expects three emissions. A lambda on the same signal collects labels into `seen`, and the test checks that `seen` has size 3 and holds root, child and grandchild. The spy adds nothing the lambda does not already prove, so I drop it and its count. In `OrderAndPrimarySelection`, `EXPECT_TRUE(b->isSelected())` follows `setPrimarySelection(b)`, and the next assertion expects the selected list to be b, c, a. That list check probably implies b is selected, so the separate check can go. I keep the list check because it also pins down the order.

The gap is repeated selection. I call `a->select(true)` a second time before the first list check. The expectation stays c then a, with c still primary. That pins down two things: reselecting adds no duplicate, and it does not reorder the list or move the primary selection. The other test files get the same trimming, merging overlapping tests and dropping cases that another assertion already covers.